The start-up test where five starts meet a left-over lock, still held under another computer's note, only waits for each start to log that it is waiting. That proves little: it leans on a log line, and it never checks what a start does when its attempt to hand its link to a running instance connects but gets no answer. A start could take such a silent connection as "already running" and quit, and the link would be lost. The test should prove that every start keeps retrying and none gives way before the lock is released.

Today the test opens the lock file, writes a note naming another computer, takes the lock with flock, and launches five starts, each with its own join link. It then polls each run with `saidSoFar` until every run has printed "another start holds the data folder; waiting". Along the way it asserts that no run has ended with status 0. `saidSoFar` waits up to 10 ms for output and matches the text anywhere in a line. Once all five have said it, or `kStepMs` runs out, the test closes the lock. It then expects one window and four clean hand-overs.

This pins too little. The "waiting" line only shows that a start saw the lock once. It does not show that the start loops: try to hand over, look at the lock, try again. It also leaves out a real case: during this race the instance's local socket name can be claimed by something that accepts a connection but never replies. A start that treated any accepted connection as a running instance would print "Zolv is already running" and exit 0. Its link would be dropped and the test would not notice.

So I want the test to stand in that spot itself. It builds the socket name with `instanceNameOf(dataDir())`, clears any stale server, and listens with its own `QLocalServer`. Each pending connection is aborted without a reply. To know which start connected, I read the peer's pid with `getsockopt` and `SO_PEERCRED`, which needs `<sys/socket.h>`, and count tries per pid. A start tries to hand over, then looks at the lock, then tries again. So a third try means it has found the lock held at least twice. The wait ends when every run's pid has three or more tries, or when `kStepMs` runs out.

I prefer this to another log line. Connection counts come from what the starts actually do, not from a message's wording, and the test no longer depends on the "waiting" text. Log output is still useful for the negative check. In each pass, every run must neither have ended with status 0 nor have printed a line starting with "Zolv is already running". For that I replace `saidSoFar` with `hasSaid`. It matches the start of a line and waits only 5 ms, so polling five runs each loop stays cheap. Matching the line start keeps it from tripping on that phrase quoted inside another message.

Edge cases. The server has to be listening before the starts launch, or early tries go nowhere. `removeServer` clears a socket file left by an earlier run. If `getsockopt` fails, that try goes uncounted rather than being credited to a wrong pid. `tries` is a map keyed by pid, so an unknown pid never gets indexed by position. The test must close its server before releasing the lock, so that the start which takes over can listen under that name itself. On failure, the message lists each run's try count next to its output, so a stalled start can be told apart from one that was never counted.

Whether each start really retries the hand-over between looks at the lock, and how it treats a connection that gets no reply, is up to the start-up code. That still needs a look, and probably a change, for the test to pass. After the lock is released, the rest of the test stays as it is: one start takes over and opens the one window, and the other four hand their links to it and leave with status 0.